Several VRML node converters each keep a private copy of the same small pieces of error handling. One makes a scene object and reports a failed allocation. Another deletes an object whose conversion failed and reports if that deletion fails. The WWWAnchor converter also opens a matrix level with its own allocation and reporting code. The copies can drift apart in wording and behaviour, and a fix to one misses the others. The WWW converters should use the same shared handling as the group and LOD converters, so that failures are cleaned up and reported identically everywhere, with no change in output.

In this file, traverseWWWAnchor and traverseWWWInline both call createZmObj and then print "<fn>: Couldn't allocate memory for ZmObj." themselves. Every failure path after that goes through a file-local discard(), which calls zmDeleteZmObj and reports "<fn>: zmDeleteZmObj() failed." if the delete fails. addAnchorChildren uses the same helper when zmAddChild fails. openAnchorLevel pushes the state and then allocates two QvElement objects with new (std::nothrow). It copies the top QV_WORLD_RT element into the first, adds both as QV_WORLD_RT and QV_LOCAL_RT, and picks an error message according to which allocation failed. The group traversal file and the LOD/Switch file each carry their own versions of this code, named deleteObject, discard and newWorldElement.

Since the delete-and-report and create-and-report steps are the same everywhere, I am putting them in the object-creation module next to createZmObj, as createZmObjFor and discardZmObj. createZmObjFor takes the caller's fn and prints the same allocation message. discardZmObj returns nullptr, so the LOD special-node code can still write "return discardZmObj(...)". Here the return value is simply ignored. The LOD copy built its text with "%s: %s", but the final string is the same, so the reported text does not change. I could have exposed createZmObj with an extra reporting flag instead, but adding a second function keeps the original's contract untouched for any caller that reports differently.

For openAnchorLevel I want to call pushMatrixElements(state, fn) rather than keep a hand-rolled copy of the world/local element push. I still need to check that helper carefully before relying on it. It has to copy the world matrix into the new QV_WORLD_RT element, add a fresh QV_LOCAL_RT, and report its own failure using fn. It must also free any element it allocated when it fails partway, the way the current code deletes worldRT when localRT cannot be allocated. If its messages differ from the current "QvElement of worldRT" and "QvElement of localRT" wording, that is a small change in user-visible output that I should either accept deliberately or align. The caller's handling stays the same. On failure it still calls state->pop() to undo the earlier push and returns false, and the pushNode failure path is unchanged.

With the allocations gone, this file no longer uses new (std::nothrow), so the <new> include can go. Everything else stays as it is: setNameOfWWW, applyZmAttachments, the handling of getLocalNameOfWWW and its warning, the copy of the local file name kept before reading, and readInlineFile. The header comment for the object-creation module should say that it now owns discarding an object whose conversion failed, and both new functions need declarations there.

The edge cases are the failure paths, since the success path does not move. createZmObjFor must return nullptr and report exactly once, with no second report in the caller. After openAnchorLevel fails, the state stack must be balanced, with no leftover QV_WORLD_RT or QV_LOCAL_RT element and no leaked element. When zmAddChild fails in addAnchorChildren, the orphaned child is discarded and false is returned. traverseWWWAnchor then pops the state and discards the anchor object.

Tests should check the exact reported strings for a failed createZmObj and a failed zmDeleteZmObj in both WWW converters. They should also check that a WWWAnchor with children still produces the same object tree and leaves the matrix stack where it found it. If allocation failure can be injected, they should show that a failed matrix push in openAnchorLevel reports once and leaves the state depth unchanged.